The simulated platform keeps its own running count of how many pick draws it has served and exposes it through an accessor. Nothing should depend on that count anymore. It is dead bookkeeping that can drift from what tests actually check. Drop it so the class only tracks state that something uses.

Right now SimulatedPlatform keeps a drawsPicked_ counter, starting at 0. unpredictablePicks increments it at the end of every call, on both branches: the pick-source one and the one that falls through to generator_.drawPicks. The public drawsPicked() accessor returns it. Nothing about producing picks reads the counter. It is purely an observation hook, and I believe it is no longer wanted. The alternative would be to keep it and document it, but a count that every draw bumps adds maintenance without informing behaviour.

I am removing the member, the accessor and the increment together. Other counters such as ticksDelivered_ stay as they are. Before I finish, I still need to search the project for remaining callers of drawsPicked(), most likely in tests, and rewrite them to assert on the picks themselves or on refusal messages. Existing tests should still pass unchanged, apart from any that used the removed accessor.